TsCommonData exposes the cached face as a public member, CacheBmp, which is a std::unique_ptr<TBitmap>. Every control, painter and test reaches into it directly. They null-check it, ask whether it is empty, resize it, and could even reset or replace the pointer. This leaves the cache's ownership and lifetime open to anyone. The common "is there a usable face?" and "does it fit this size?" checks also get spelled out by hand again and again. I want the cache owned privately by the skin data, reached through a narrow accessor. The existing tests should keep working against that accessor.

Right now TsCommonData declares CacheBmp as a public std::unique_ptr<TBitmap>. The class comment describes it as the finished face, rebuilt only when Dirty. Callers use it in every way the smart pointer allows. The test controls' PaintWindow and Paint check `Dirty() || !CacheBmp || CacheBmp->Empty()` before rebuilding. The fade, common-data and speed-button tests fill it, set pixels, call SetSize(0, 0) on it and copy it out by value. Nothing stops a caller from resetting or reassigning the pointer, so the skin data cannot rely on keeping its own face.

The fix is to move the bitmap into the private section as Cache_, placed alongside the other state such as Dirty_ and Suspended_. Access then goes through Cache(), with const and non-const overloads that return a raw TBitmap*. Callers keep full use of the bitmap: they can fill it, set pixels, blit from it and resize it. They can no longer touch ownership. I could have returned a reference instead of a pointer. But the header has to be honest that the cache is null for data made without one until EnsureCache runs, and a pointer keeps that visible. A pointer also keeps most call sites a mechanical rename from `CacheBmp->` to `Cache()->`.

Next to the accessor I'll add small queries for the patterns that keep repeating. HasCache() means a face exists and is not empty, which replaces the two-part null-and-empty test in the paint paths. CacheFits(width, height) checks that a face exists with exactly that size. ClearCache() sets the size to 0×0 when a face exists and does nothing otherwise. These helpers carry the null edge case so callers don't each have to remember it. The remaining direct `Cache()->Empty()` in the test paint routines is fine, because either HasCache() held or RebuildTestFace has just called EnsureCache.

The header comments also need updating. The class comment should refer to Cache(), and the Dirty comment should talk about "the cached face" rather than a member name. The places inside TsCommonData that currently use CacheBmp will probably need to move to Cache_, and so will any painters or controls outside the tests, such as EnsureCache, CopyCacheToControls and CopyCacheToWindows, the fade code and the speed button. I still need to look at each of those. Anywhere that cleared the cache by hand is a candidate for ClearCache.

Across the test files, the rename touches CommonDataTest, FadeTest, BroadcastTest, SpeedButtonTest and the shared test-control header. The expectations stay exactly as they are. The group-box request still compares against the parent's cache pointer, which now comes from Cache(). The remove and visibility tests still expect an empty cache. Pixel checks and the copies of the normal and hot faces read the same bitmap as before.

The tests should pin down that the refactor changes no behaviour: the same pixels, the same number of faces built, and the same empty-after-remove results. The new helpers deserve coverage of their own edge cases. HasCache should be false for a null cache and for a 0×0 cache. CacheFits should be false when there is no cache, and true only when both dimensions match. ClearCache should be harmless when no cache exists yet.